The tablet header still declares a pen-data constructor and a proximity store that nothing needs, since every event here is an ordinary mouse event. Trim the header to what is actually used. Also document which remaining functions are toolkit surface that the updater never calls.

The header serves widgets that read pressure and tilt. It declares MouseTabletEventData, which is used. It also declares PenTabletEventData, which scales a raw driver record into pressure, tilt and direction, and StoreTabletProximity, which sets gTabletEraserInProximity when the pointer type is 3. There is no tablet driver behind any of this, so those two functions only keep dead paths alive. I am removing their declarations and their definitions; once they go, the cmath include is no longer needed. FlushMouseEvents and IsTabletDriverPresent are a different case. The updater does not call them either, but programs built on the toolkit may, so they stay. I am naming them in the header comment to make that intent explicit, and the other trimmed headers get the same treatment.

The tests need updating. The pen case should build the sTabletEventData literal directly. That still checks that StoreTabletEventData copies pressure into the state. The proximity test shrinks to the driver query: IsTabletDriverPresent gives 0, QueryTabletDriver fails, and StartTabletInput succeeds. I still need to grep for other callers of the removed functions.